Type numbers for symbols, parameters and results are plain integers today. The symbol entry stores its type as a bare byte, and parameter and result types are stored as int. Any integer can be compared with or assigned to a type slot, and type codes are easy to mix up with sizes, counts or user-type numbers. That lets type-check mistakes pass silently. The type vocabulary should be a distinct, scoped type that the compiler enforces, with user-defined types still reachable by their number. The symbol-table and keyword-table tests should be updated to use the new spelling.

Right now `TypeNumber` is an unscoped enum with names like `kTypeInteger`, `kTypeString` and `kTypeStringLiteral`. It also carries `kFirstUserType = 101`. The fields that hold types don't use the enum at all. `TSymbolbableRecord::symboltype` is a `uint8_t`, and `TFunParam::type` and `TTblFun::result_type` are `int`. Because of that, `check_types` in the postfix pass converts everything to int before comparing. `find_literal` uses -1 as an "any type" sentinel, and `declare_temporary` accepts any int. Nothing stops a tag, a count or a position from landing in a type slot.

My plan is to make `TypeNumber` an `enum class` on a `uint8_t` base, so the record layout keeps a one-byte type. I'll drop the redundant `kType` prefix from the enumerators, since the scope now says it. The struct fields become `TypeNumber`. User types don't fit as fixed enumerators because they run from 101 upward according to the user type table. So I'll make `kFirstUserType` a separate `constexpr int` and add a small `user_type(int)` helper that casts a table number into a `TypeNumber`. The alternative is to keep int fields and only scope the names. That would keep the same loose comparisons, so it isn't enough.

The -1 sentinel in `find_literal` can't be expressed with a scoped enum. Splitting it into two overloads, one without a type and one taking a `TypeNumber`, reads better than introducing a fake enumerator for "any". Some places really mix a type number with a record or user-type number. One example is `fits_user_type`, where an element type may be `kRecord` or a user number. Those places need an explicit `static_cast<int>`, or a helper that yields the element number as int. That keeps the mixing visible at the point where it happens. The literal parser's check for string literals and the array-of-record check become plain enum comparisons.

All other users of the old names have to move as well: the postfix type checks (`is_int`, `is_float`, `is_string`, the ASIGN, WD_RETURN and SET_ARR cases), the parser, and wherever library signatures are built. I still need to look at any code that prints or serialises types. That includes the symbol dump and reload and the function listing, which must keep emitting the numeric value. The listing starts "Function table\r\n52 ( 14, 14 ) :4", so it writes raw numbers and needs explicit casts where it streams a type.

In this test file the change is mechanical. The substr and writestring signature expectations, the string-literal entry in `LookUpSkipsStringLiterals`, the float temporary, and the dump/reload record all switch to `TypeNumber::` names. The tests should keep pinning that the substr signature types are string and integer. They should also check that the function listing text is unchanged, since a lost cast there would change the output. Finally, a symbol typed as a string literal must still be skipped by `look_up`, and dump/reload must round-trip a string-typed entry.